Several core classes still carry opaque, prefix-style names that say nothing about their job. The serial transport is `CKavroHComm`, the function layer is `CKavroHFunc`, the UDP transport is `CKavroHSock`, and the app, form and firmware-image classes follow the same pattern. Anyone reading the tests, benchmarks or GUI wiring has to learn what each name means. We want descriptive names throughout, for example that the serial class is clearly a serial link to the console, with their headers to match. Every use in tests and benchmarks should move over too, so nothing refers to the old names.

Today this serial integration test fixture includes `transport/KavroHComm.h` and holds a `CKavroHFunc` function layer and a `CKavroHComm` link. Before each test it resets `CKavroHComm::SharedSearchState().baudIndex` to 0. Its timer handler compares the timer id against `CKavroHComm::kSearchRetryTimerId` to drive `OnSearchRetryTimer`. The search test also checks the shared search state's `baudIndex` after the console is found. None of these names says what the class does, and that is the whole complaint.

The other files show what the classes are becoming. The serial link becomes `SerialConsoleLink` in `transport/SerialConsoleLink.h`, the function layer becomes `ConsoleFunctions`, and the UDP link becomes `UdpConsoleLink`. `CMainApp`, `CMainForm`, `CConfigFileActions` and `CSTM32Fw` become `UtilityApp`, `MainForm`, `ConfigFileActions` and `FirmwareImage`. I'm doing a pure rename: no type aliases for the old names and no behaviour change. An alias would leave two names alive, and the point is to be rid of the opaque ones.

In this file the edits are mechanical. The include switches to the new header. The member declarations, the static `SharedSearchState()` access and the `kSearchRetryTimerId` reference all move to the new names. The comment on `link` stays as it is, because its point still stands: it is declared last so it is destroyed first and its workers end before the host and function layer. This file does not include the function-layer header directly, so `ConsoleFunctions` probably arrives through another include; I still need to check that it resolves. Header file names, include guards and any build lists also have to follow the rename. The test assertions stay the same: the hello heard once at 38400, `baudIndex` at 2, `baudRate` at 38400, the search finished, and port 7 connected. Those staying green, plus a clean build of everything that used the old names, is what shows the rename lost nothing.